The byte span the CSI-2 pipelines read from a frame is worked out by a private member that reads the component's current CSI-2 state. Because of that, it cannot be tested on its own. The RAW12 and YUV cases, the single-line case, the empty-image case and the odd-width case should all be pinned by unit tests that pass in width, height, pitch and group size directly. This arithmetic bounds the input check and the GPU upload size.

Today PackedLinesBytes is a private const member that takes the PipelineGroups and reads csi2.imageWidth, csi2.imageHeight and csi2.linePitch from the object. It returns zero when there are no lines. Otherwise it returns half the width times the input group bytes, plus pitch times the number of lines minus one. Two callers use it: PipelineViewsFit compares the span plus the payload offset against inputBufferSize, and RunGpuPipeline casts it to 32 bits for gpuInputBytes. To test it, a test would need a whole component with its csi2 state filled in. That is heavy for what is really a pure formula. I could expose the groups struct instead, but the only piece of it the formula uses is the input byte count.

So I'm making it a public static function that takes width, height, pitch and group bytes. The header comment moves up with it and now mentions the width/2 groups. Both callers pass the csi2 fields and groups.input, so their behaviour stays the same. The casts inside are kept: the width goes through uint32_t before halving, so an odd pixel is dropped, and the height is widened before the minus one, with zero handled first.

The tests should cover 1920x1080 for both RAW12 (3-byte groups) and YUV422 (4-byte groups) with realistic pitches. They should also cover a single line, where the pitch doesn't count, zero lines giving zero, and an odd width of 63 with height 2, where the final pixel is not counted.